Three wall dialogs (plain column, corner column, wall properties) each carry their own copy of the code that picks and clears the cover slab. Two of them also carry their own code for reading numbers from edit controls. These copies have already begun to drift apart. They should share one behaviour, so that a fix made once applies to every dialog.

Right now CDlgPlainColumn, CDlgCornerColumn and CDlgWallProps each implement OnChooseSlab and OnDeleteSlab on their own. Each one opens a CDlgSlab with SetShowFirstType(true), stores GetSlabName() on OK, and puts PieceDescription into the text box. The delete handler empties the string and the box. Only the wall-props copy explains why an unknown slab leaves the box blank. The plain-column dialog has its own anonymous edit_int and edit_double, which wrap _wtoi and _wtof. The corner-column dialog writes the GetDlgItemText plus _wtoi sequence inline in two places. The dialogs already share a helper header that has PieceDescription, ReadColorAndFinish and RefuseInput, so I will declare EditInt, EditDouble, ChooseSlab and ClearSlab there.

These helpers take a CWnd* plus the control id, and a reference to the slab string, so each handler shrinks to a one-liner. I will move the dlgslab.h include into the helper's source file and drop it from the three dialogs. The observable behaviour must not change. Non-numeric text still reads as 0. Cancelling the slab dialog leaves the slab and its text untouched. A slab name with no matching piece still empties the description box. A test should confirm these three things in each dialog.